Every figure writer that dumps a 64 x 64 field repeats the same steps: it opens a numbers file with a descriptive comment, writes the field as a gnuplot matrix, and closes the file, repeating the file name at both ends. The turned-wind figure does this twice. Writing a whole field should take a single step that names the file and its description once, so the figure code stays short and consistent across writers.

In writeLevels and writeTurnedWindNumbers, the turned-wind code calls openNumbers with "turned-spectrum.dat" or "turned-variance.dat" and a description, then writeMatrix, then closeNumbers with the same name string typed a second time. Nothing keeps the two copies of the name in step. The shared header is moving its output plumbing into a separate figure_output header and is gaining saveMatrix(out, name, description, field), which takes the FigureOutput and does the whole job in one call. The old FILE*-based declarations are leaving that header, so these two call sites have to move over or they will probably stop compiling.

For a matrix I'll use saveMatrix rather than building a numbers file row by row with addRow, because the field is already fully formed. The level array in writeLevels is still filled before it is written, and the static variance array is still measured first, so the data and the order of work stay the same. A test should check that both files still start with their description comment and hold 64 lines of 64 values each, and that the quoted values are unchanged.